KeyState keeps a count of sends per key id and value, and it is slow when an axis sends a new value nearly every time. The counts are held in a general-purpose hash map that allocates for each new id/value pair, so the recording path pays for that on every value change. Recording should stay cheap under many distinct values. CountWith must still give exact counts, including for id 0 with value 0 and for values at the extremes.

At present Record flushes a finished run with withValue_[{id, s.last}] += s.lastRun into a std::unordered_map keyed by a pair, using a small custom hash. CountWith looks the pair up and adds the run still held in the Stat. An axis changes value on nearly every send, so nearly every Record reaches the map, and a node-based map allocates for each new pair. The stats_ array next to it already uses flat open addressing in a power-of-two table kept no more than half full. I will use the same approach here. The id goes in the high 32 bits and the value in the low 32 bits of one uint64_t key, with a multiplicative hash and linear probing.

The empty-slot marker needs care. Key 0 is a real key (id 0, value 0), so I cannot use the key to mark an empty slot. Instead a slot with count 0 is empty, which works because any run moved into the table has at least one send. AddWithValue grows the table by doubling once adding a new entry would leave it more than half full, reinserts the existing entries, and then retries. CountWith stops probing at the first empty slot. The unordered_map include goes away. A test should cover thousands of values that recur, together with ids 0 and UINT32_MAX, values 0 and UINT32_MAX, and pairs that were never sent, all checked against a plain tally.